Several parts of the game window do not yet match how the old program looked and behaved on the desktop. The outlines of the buttons and the guess box come out tinted by the blue back colours of the window and the panel, not in the system's usual colours. The window manager is still offered resizing, minimising and maximising, even though the window is meant to stay fixed. The window may also lose its "keep off the task bar" state once it is hidden and shown again. On top of these fixes, the test suite should confirm that a window enlarged from outside shows the rest of its background picture.

This test file already covers screenshots and window-manager hints. The hints test reads _MOTIF_WM_HINTS through xprop and only checks that decorations leave the 0x60 bits clear. It says nothing about the functions word. So Qt's own hints can still offer resize, minimise and maximise, and no test would notice. The desktop code now gets a step that overwrites the Motif hints with a fixed set. The test needs to pin that set down. Functions must clear all, resize, minimise and maximise (0x1B) and must keep move and close (0x24). Decorations must show the system menu with no resize handles, so masking with 0x14 gives 0x10. I am keeping the existing 0x60 check. I am also writing out the meaning of each bit in a comment, because the raw hex masks cannot be read otherwise.

The skip-taskbar state is set by keepOffTaskBar, which first uses hasAtom to check whether _NET_WM_STATE already holds the atom. If that read asks X to delete the property as it reads it, the first showing works. A later show would then find the state wiped. That is probably the cause. The fix belongs in the desktop code. Here I only need a test that hides the form, shows it again, and expects _NET_WM_STATE to still list _NET_WM_STATE_SKIP_TASKBAR. It should wait briefly after each step so the X server and Qt can catch up.

The outline colours are a palette problem. The window and the panel carry back colours of #8080FF and #C0C0FF. Those reach the buttons and the text box through palette inheritance, and the style darkens them into the outlines. The layout tests now check that these widgets keep the application palette's Window colour in every colour group. That is a palette check, though, not a check of what is drawn. In this file I want the drawn outline compared with a plain QLineEdit or QPushButton of the same size, grabbed in the application's colours. I will sample one pixel on the left edge and one on the top edge of each of Text1, Command1, Command3 and Command4. I prefer this to hard-coding an outline colour, because it follows whatever style the tests run under. There is one catch. A focused text box is outlined in the highlight colour, so I must clear Text1's focus before grabbing. The driver also has to open the panel and take the boxes first so that every control is showing.

The larger-window test records behaviour rather than fixing it. Without a window manager, nothing enforces the fixed size. I can resize the window directly through the shared x11Connection() with xcb_configure_window, the way xdotool would. I will place it at 0,0 with a size of 600 by 700 so that it stays inside the 1024 by 768 test screen. Then I poll up to 100 times at 50 ms until Qt reports the new size. The grab must be exactly 600 by 700.

For this test the sample points cover both sides of the picture's 496 by 538 edge. They are 495,537 and 496,300 and 450,538, plus the far corner, 599,699, and two points inside. Each is checked against behindEverything, so the picture shows within its bounds and only the back colour lies beyond. I will also save the image so a person can look at it.

These tests need QLineEdit, QPushButton and x11_connection.h to be included. The connection can be null when not running under X11, so I assert on that rather than crash.